When the playlist screen disappears, the window can no longer read the playlist channel's name because the channel is torn down too early. The name should stay readable after disappearance, while every later request, notice or late alert answer is still ignored.

Right now screenWillDisappear sets gone_, resets bridge_, and drops the build observer. live() only checks bridge_ != nullptr, so dropping the bridge is what silences later traffic. The cost is that the channel object goes away with it, and the window probably still asks for the channel's name after the screen has gone. That lookup then has nothing to read. The header comment also claims the jobs' notices are released here. The lines I'm working from only show the mix's and player's notices being handled, so the comment needs rewording either way.

I'll keep bridge_ alive and make live() check !gone_ as well. Every path that already gates on live() keeps ignoring requests, notices and late alert answers, with no per-call-site checks. I still need to confirm that nothing reaches bridge_ directly, bypassing live(). A test should disappear the screen, read the channel name, then send a request and a late alert answer and assert that no call goes out.